The detail form (FrmDetalle_OM) has three problems. It cuts long descriptions short. Pressing Enter on a focused push button does not press it. Closing the window from its frame while an amount is still being typed drops that amount from the total. Users should see whole descriptions, have Enter press the focused button, and keep the amount they were typing.

The header only declares the dialog's closeEvent, showEvent and eventFilter overrides. Enter on a focused button falls through to QDialog's default handling, and the grid keeps whatever width it starts with. I want a free function that takes a window and a key event. It acts only on Return or Enter, only when the focused widget is an enabled QPushButton inside that window, and clicks it. The line boxes keep Enter for their own rules. FrmTransacciones can call the same function from its own keyPressEvent, which is why it is a free function in klv and not a member. So FrmDetalle_OM gets a keyPressEvent override that falls back to QDialog.

For the descriptions, a private fitDescriptions runs after the rows load. It widens the form to the widest description plus the other columns and margins, but never past the available screen width and never narrower than it already is. CmdSalir_Click has to commit an editor that is still open before the total is handed back, by moving the current cell away and back. The tests should check that the description column fits every text, that an amount typed but not yet committed still reaches the total on close, and that Enter on a focused Aceptar button saves.